Saving a school writes scuola1.txt and then scuola2.txt as two separate writes. If the second fails or the program crashes between them, the folder holds a new structure file beside an old description file, and the user is told little about the cause. Saving should leave both files new or both old, even across a crash, and a failure message should name the file and the reason (disk full, for example).

Today og_save_school_files writes the structure file and then the assignments file. Callers such as Cproqui::OnSave and Ccreate_crux::SaveFolders chain og_write_structure_file and og_write_assignments_file themselves, so a failure on the second leaves a mismatched pair. The messages are thin, too: SaveFolders only shows kWriteFailed. Each file is already written atomically through SchoolFileText::commit, but that guards a single file, not the pair. So I am building both texts first and committing them as one step, with a commit marker beside them. The next reading of the folder then completes a save that stopped halfway (og_settle_school_folder) and removes temporaries left by processes that have since exited. The description writer still needs to be split into building the text and recording a write, and to stamp both files so that a pair from two different saves can be spotted.

I am also adding og_write_school_files for callers that show their own message, and an errno-to-text helper in the user's language. A test should check that a write failing between the two files leaves both old ones in place, that a leftover marker is completed on read, that a pair with mismatched stamps produces the warning, and that a full disk is named in the message.